The check for whether an open document exists to receive generated output is word-cloud-specific, so other generators cannot share it and would each need their own copy. Make that check common to all generators, with word cloud behaviour unchanged.

Right now `wcHasDocument` lives with the word cloud output code. It returns true when `state.editorShown` is set and `state.layers` is non-empty. The dialog uses it in `snapshot()` and in `_wcRender()` to decide whether to pass the document's `docW`/`docH` to `wcCanvasSize`. `_wcAddLayer` uses it to fall back to `_wcNewDoc` when there is nothing to add to. Nothing about that condition is tied to word clouds, so I'm moving it into a shared generator output header as `generatorHasDocument`. I'm not adding another generator-specific wrapper on top. Other generators can then include the shared header instead of copying the check.

The logic itself must not change. It still needs the editor shown and at least one layer. I'll drop the declaration and definition from the word cloud files and include the new header in both the dialog and the output source. Then I'll look for any other callers of the old name. A test should pin down that an editor with no layers or a hidden editor yields no document. Two cases follow from that: Add as Layer creates a new document, and the canvas size ignores the document size.